The ini-file test suite is split into many small cases, and several of them test a single narrow behaviour. This makes the suite longer to read and scan than the behaviour it covers. Other test files in the project are being consolidated in the same way. I want this suite folded into a few broader cases, each named for everything it checks. The cases should keep covering case-insensitive lookup, Windows-1251 decoding, integer and boolean parsing with defaults, repeated keys, garbage input, overlong lines, a missing file, and the exact bytes of a written file. None of these behaviours should lose its check.

The suite now has six cases. The first reads sections and keys without regard to letter case. The others cover integers and booleans, Windows-1251 text, repeated keys with garbage and overlong lines, a written file checked byte for byte and then read back, and a missing file. Several of these are only a few lines long. The split adds ceremony without adding clarity, so I plan to fold them into three cases. Each new name will list what the case checks, and the old names will go.

The Windows-1251 decoding check and the integer and boolean checks go into the first case, which becomes ReadsSectionsAndKeysWithoutLetterCaseInWindows1251. That case already has a local named `ini`, so the number fixture needs its own name, and I will use `numbers`. The old cases attached "not a number: the default" and "out of range: the default" as streamed failure messages. In the merged case I will replace them with one comment above the block, since that makes the intent clear once. The values and expectations stay the same: A=12 reads as 12, abc falls back to 7, 0 is false, 5 is true, and 99999999999 falls back to -1.

The missing-file check moves into the case with repeated keys, garbage and overlong lines, which is renamed to end in AndAMissingFile. It still constructs a TIniFile on "/nonexistent/dir/k.ini". It expects no Firm section, writes a value, and expects UpdateFile to throw EInOutError. All of these are odd or hostile inputs, so they belong together. None of the earlier locals in that case is called `ini`, so the name can stay.

The written-file case becomes WrittenFileIsWindows1251 and keeps the exact byte comparison against the Windows-1251 text with CRLF line ends. I plan to drop the read-back of that file through a second TIniFile. The byte check already pins the output, and decoding Windows-1251 text is covered by the first case through FromText. What the read-back adds is only the path from a file on disk to the parser. I expect the path constructor to go through the same parsing as FromText, but I still need to confirm that before I count the read-back as redundant. If the constructor turns out to read files differently, I will keep those two assertions.

The merge costs nothing in failure reporting. Every check here is an EXPECT rather than an ASSERT, so a failure early in a merged case still lets the later checks run and report. The one trade-off is that a failing case name is less specific. The descriptive names and the comment should make up for that. The temporary-directory fixture stays confined to the written-file case, so the merged cases do not pick up an unneeded dependency.

The same folding is happening in the setup, value-stream and database tests, so this suite should follow the same style. After the change, the tests should still pin down a few things: first-wins handling of repeated keys, including a repeat with different case; recovery after junk lines and a section header with no closing bracket; overlong lines that do not spill into the next key; binary input falling back to defaults; and a throw from UpdateFile when the directory does not exist. I will also check that the suite still builds cleanly with the renamed locals.